On today's server the robot's view is narrow. When the ball has been out of sight for about two seconds, even with the head sweeping for it, the forward keeps heading for its old target and never finds the ball, which is probably behind it. The forward should turn on the spot toward the ball. The classic server sees all round and needs no change.

Right now fw() sets goto_pos_ from the ball's ground position, and the head's look() sweeps for a lost ball. On today's narrow-view server a ball that is behind the robot stays out of view through every sweep, so ball_unseen_ keeps counting up while the body never turns. I want a predicate that fires when the generation is GEN_TODAY and ball_unseen_ has reached a threshold of 100 cycles. The threshold has to sit below kRecall, so that the count actually gets there; a static_assert can hold that. When the predicate fires, fw() overrides goto_pos_ with a turn on the spot of 90 degrees. It does this after the normal target is set and before the action_end_ check, so the gait picks the turn up at its next period.

The override is gated on generation because the classic server sees all round and a turn would waste time there. The test should cover both game states at 99 and 100 cycles unseen. It puts the ball at (3,0,0) and checks that goto_pos_.v_[1] is 90 only for kLeft with 100 cycles unseen, and 0 in every other case. That pins both the boundary and the generation gate.